Issuing a card with `--ca-key` goes wrong too late. An encrypted CA key, a key that does not match `--ca-cert`, a CA the library cannot check against, or a missing openssl all show up only after the card is prepared, which leaves it half-issued. There should be a way to give the CA key's passphrase (`--ca-pass`), or be asked for it on a terminal. A non-1024-bit CA should be refused unless `--uncheckable-ca` is given. `--holder-pin` should let a card leave without the shared default PIN. The command hints should repeat the edition, library, reader and card-dir the user chose.

Today `IssueCard` checks only one thing about the CA: it tries `EditionKeyFromCertificate` on the CA certificate and prints a warning if that fails. It then opens the reader and prepares the card. Only afterwards does `CertifyWithOpenssl` run `openssl x509` with `-CAkey` and no `-passin`. With an encrypted key, openssl either prompts on its own or fails. A wrong key, a certificate openssl cannot read, or no openssl at all also surfaces at that point. By then the card already has its files, and the user is left with the half-issued hint and a `format` to run.

So the CA has to be proven usable before the reader opens. I will make that its own first report step in `IssueCard`, run only when `ca_key` is set.
- It runs `openssl version`, telling apart "cannot be started" (-1) from "fails", and points to `--cert`/`--pubkey-out` as the way round.
- It gets the public key from the key with `pkey -pubout` and from the certificate with `x509 -pubkey -noout`, adding `-inform DER` when the certificate is not PEM. The two are compared as trimmed text.

The tool already drives openssl as a program, so asking openssl for both public keys is simpler than parsing keys myself. The 1024-bit check moves into this step too. It becomes an error that names `--uncheckable-ca`, and stays a warning only when that flag is given.

The passphrase is resolved in the subcommand callback, after `CheckIssuePlan` and before the unlock code is asked for.
- A given `--ca-pass` must be `env:`, `file:` or `pass:`, like openssl's `-passin`. An unset variable or an unreadable file is a usage error, and `pass:` gets a warning that it is visible in the process list.
- With no `--ca-pass`, a key whose bytes contain "ENCRYPTED" is asked for on the terminal. If there is no terminal, the user is told how to give it.

A typed passphrase is handed to openssl through an environment variable, never on its argument list. The typed copy is wiped with `platform::Wipe`. Otherwise I pass "pass:" so openssl fails instead of prompting. The "ENCRYPTED" test covers PEM keys; an encrypted DER key would probably slip past it and only fail in the `pkey` step, where the message does not ask whether the passphrase is right unless `--ca-pass` was given.

The holder's PIN is optional. I ask for it only when a file, the option, or a non-empty `TESSERA_HOLDER_PIN` is given, so existing runs still leave the default PIN. It is set with `ChangeUsePin1` from `kDefaultUserPin`, after the certificate read-back succeeds. If that fails, the card is otherwise issued, so the hint says so and names `pin change`. `holder_pin_set` goes into the JSON, and the closing line depends on whether the PIN was set.

Around this, every hard-coded "tessera-tool format" and "pin change" becomes `context.CommandHint(...)`, so a user on a PC/SC reader or the token edition gets a command that works as written. `PortName` in messages becomes `ReaderLabel`. The waiting text uses `Count` for "second"/"seconds". `StepFailed("failed")` becomes plain `StepFailed()`, which needs a look to confirm `Report` supplies that default.

Tests should pin down these cases, each ending before the reader opens:
- an encrypted key with no terminal and no `--ca-pass` gives a usage error;
- a mismatched key and certificate is refused;
- a non-1024 CA is refused without the flag and issued with it;
- a bad `--ca-pass` form or an unset `env:` variable is rejected.

They should also check that after issuing with a holder PIN, the default PIN no longer verifies. Finally, the hints should carry `--reader`, with shell quoting when the name has spaces.